Starting a child process reports failure through a -1 process id plus a separate string out-parameter. That is the old error style. The rest of the code is moving to a single result that carries either the value or the reason. StartChild should report the same way, so callers cannot read a pid without first checking for failure.

Today StartChild takes a std::string* and returns a pid_t. It writes "too many descriptors for a child" and returns -1 when more than 16 descriptors are given or a target is 64 or higher. It writes strerror(errno) and returns -1 when fork fails. Callers such as VideoWriter::Open and PrivateScreen::Start keep a local `why` string, store the raw return in their pid field, and then test it for being below zero. I will return Result<pid_t> and use Fail for both error paths, since that fits the Result<void> signature PrivateScreen::Start is also moving to. In the child, BecomeChild still runs and the parent gets the pid.

The header has to include core/result.h and its comment must change. Both callers should assign their pid only after checking the result, and each must still close its pipe ends before it returns an error. Tests should confirm that a fork or descriptor-limit failure carries the message text, and that the child ID comes back on success.